The main form gives no guidance today. Controls have no hover explanations, there is no help key, and nothing records when the inputs have been read by an analysis run. Users need in-place help on what each control does, plus a way to open fuller help from the keyboard.

Right now the Form1 constructor builds the controls, creates the colour and worksheet-copy helpers, wires events after the initial values are set, and then makes Enter press buttons. Nothing attaches tooltips, binds a help key, or reacts when analysis_ runs. I'm putting the help-related setup in separate units, ToolTips and HelpWindow, so the constructor only calls into them and doesn't grow a large block of per-control strings. These calls go after wireEvents(), matching the existing comment about setup order. Setting tooltips or installing a key handler probably raises no change events, but I still need to check that.

analysis_ has to expose a run listener so the form can call markInputsRead(controls_) whenever a run happens. That is likely how tooltips or help can tell which inputs a run has actually used. The lambda captures this, so analysis_ must not outlive the form. It is a member of the form, so that should hold. Tests should check three things: every control gets a non-empty tooltip, triggering a run marks the inputs as read, and the help key opens the help window.